When a job's main part fills a page and the next job's prologue, set in a smaller font, still fits on that page, the main part's remaining output is lost. The prologue should print on the current page, and the rest of the main part should follow on a fresh page instead of disappearing.

In TVrcInterpreter::PrintJob, each band is emitted through out.EndBand(), which reports whether the band was printed. If it returns true, the loop breaks at once. That is wrong when output from before the band is still waiting. With a large font, the main part can fill the page, and part of it, "m2" in the new test, stays buffered as a pending component. A small-font prologue then fits into the remaining space, so EndBand succeeds and we leave the loop. The pending line never gets a page. I will break only when the band is done and out.ComponentCount() is zero. Otherwise we fall through to printFooter and NewPage as usual, so the remainder lands at the top of the next page.

I am choosing this over a special case for fonts because the real condition is leftover output, whatever the cause. The test sets ScaleByFont, a sheet height of 30, font L at size 20 for the main part and font S at size 5 for the prologue. It checks that p prints at y 24 on the first page, then a page break, then m2 at 0,0 with font 20 restored.